The top-level and testbench writers are being narrowed so they accept only a checked project's top level. The board fuzz harness still calls them directly with an unchecked board, its port list and the literal name "P" in every HDL language. That no longer fits.

The harness should keep exercising the board writers and the port-list builder on whatever the pin sort leaves. The top level and testbench should be covered only by the settings-record path, which reaches them through the checks.

Today the harness sorts the pins and checks the sort kept every entry. It then runs QsfText, SdcText and HtmlText on the board. If TopLevelPorts succeeds, it loops over kHdlLanguages and calls TopLevelText and TestbenchText with the ports and "P". TestbenchText is moving to take a CheckedProject, and the top level is moving to a checked top level that only CheckProject builds. A raw board harness cannot make either, and it should not, because those writers are meant never to see a name the checks did not pass.

I will keep the TopLevelPorts call, since building the port model from an arbitrarily ordered board is still worth fuzzing. I will feed its result to VerilogPortList so the port-list text keeps some coverage. The testbench include goes. I still need to confirm that VerilogPortList is declared in the top-level header that stays included. The comment should say that the settings-record harness now reaches the top level and the testbench. CheckPinNames stays as the last call.